Each benchmark program carries its own copy of the small helpers that read peak resident memory and per-thread CPU time. The copies can drift apart and have to be fixed in several places. I want one shared definition that every benchmark, including the query benchmark, uses, so the numbers they report are measured the same way.

The query benchmark has its own peakRssMiB in an anonymous namespace. It calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. The export, PDF and prepare benchmarks have the same function, and each of them also has an identical threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The preview benchmark has only threadCpuSeconds, next to a separate residentMiB that reads /proc/self/status. That one measures something else, so it stays local. I want the shared helpers in one header, BenchMeasures.h, in the kestrane::bench namespace. Here I include it, add a using-directive for that namespace, and delete the local copy, so the call sites stay unchanged.

The header has to declare both functions with the same signatures: long peakRssMiB() and double threadCpuSeconds(). It also has to pull in sys/resource.h and time.h. Once the local definitions are gone, the sys/resource.h include here is probably no longer needed, but it still needs a look. Any call to kestrane::bench::peakRssMiB that the using-directive makes ambiguous must go. The bench CMake targets need the header's directory on their include path. To check, I build every bench target and confirm the reported MiB figures match what the old copies gave.